The PHP export of client dump tables writes each cell between double quotes exactly as it stands. A cell holding a quote, a backslash or a dollar sign therefore either ends the string early or is read by PHP as an escape sequence or a variable, so the generated file no longer says what the table says. The row IDs also simply count up from the given first ID and can wrap past the largest 64-bit number. Exported values should read back in PHP exactly as their cells. A first ID too large for the rows should be refused with a clear message before anything is written.

Today `exportPhp` builds every value by putting a double quote on each side of the text: the key, the fixed text, the raw cell, the rounded number and the bracket- or brace-stripped cell. `phpArray` does the same for each `[...]` entry while it walks the cell. Nothing is escaped. In a PHP double-quoted string, `"` closes the literal, `\` starts an escape and `$` starts variable interpolation. Any of these in a cell produces a line that PHP either cannot parse or reads as something other than the cell. Cells are free text from the dump, so this can happen with ordinary data.

I'll add one `phpQuoted` helper that wraps text in double quotes and puts a backslash before exactly `\`, `"` and `$`. Every value form goes through it, including keys and fixed texts, even though those are constants, so there is one path. Escaping every backslash also covers `\n`, `\x` and the rest. Escaping `$` covers `{$` interpolation too. Raw newlines are legal inside a double-quoted literal, so they need nothing. I could switch to single-quoted strings, which need fewer escapes, but that changes the look of every line. The existing tests and consumers expect double quotes, so I keep the format and escape the minimal set.

`phpArray` mixes splitting the cell into entries with formatting them. I'll split that into `phpArrayEntries`, which returns the entries (always at least one), and a `phpArray` that joins them as `"k" => phpQuoted(entry)`. The output for clean cells stays the same: `array("0" => "a", "1" => "b")`. For a round-trip fuzz check to compare each exported value with what its cell should produce, it needs the pair table. So the anonymous `Form`/`Pair`/`pairsOf` become the public `PhpForm`, `PhpPair` and `phpPairs` in the header. The weapon export's special separator between pairs 44 and 45 stays as it is.

For IDs, the loop now keeps `n` and increments it after every row, including the last. Even when the last row's ID is exactly the maximum, that final step overflows. I'll compute each ID as `firstId + (r - 1)` instead. Before any line is made, I'll check that `largest - firstId` is at least `rows - 1` when `firstId` is positive. If it is not, I throw `ExpectedProblem` with a message naming the first ID, the row count and the largest value. `out` is cleared first, so a refused export leaves it empty, and the header comment should say the refusal comes before any line. A zero or negative first ID cannot overflow by counting up through the rows, so I skip the check there. With no data rows, `rows` is 0 and any first ID is accepted. The guard on `rows > 0` also keeps `rows - 1` from underflowing.

The unit tests should pin `phpQuoted` on a quote-and-semicolon payload, on backslashes with `{$a}`, and on plain text that stays unchanged. They should also cover `phpArray` with a quote in one entry and a `$` and backslash in another, and a full item-name row plus an etc-item row with hostile raw and braced cells. For IDs, tests should check the following. Starting at the maximum minus one with three rows throws with the exact message and leaves `out` empty. Starting at the maximum minus two ends exactly on the maximum. Starting at the minimum counts up normally. An empty table accepts the maximum.

The fuzz side can then parse each line back as PHP would. It reads strings that allow only the three escapes and reject a bare `$`, and requires each value to equal what the export takes from its cell. That relies on the now-public pair table and on the ID formula matching.